When a user deletes a tag's only event box in the left column, the tag can look different before the script is saved than after it is reopened: its picture, or the line and alignment it sits on, may change. The tag should look the same either way, and the fields beside the tags should stay in line when a tag's picture changes.

Today every field's `heightchanged` triggers a full `doscan(0, false)`, even when the field is hidden or ends up the same height it had when it was last placed. Nothing triggers a pass when a tag's picture changes. So when deleting an event box changes the tag's drawing, the fields can stay where the old picture put them. I'll connect `ScriptDocument::pictureChanged` to a pass. I'll also route `heightchanged` through a new `fieldresized`, which skips hidden fields and fields whose height still matches `m_placedheights`. `placefields` fills that map, clearing it each pass so no stale field pointers linger, and records in `m_placed` how many fields it placed.

`fitscrollroom` currently zeroes the scroll room whenever `GetObjectCount()` is 0. I'd rather zero it only when there is no `endscroll`, the last pass placed no field, and `FindNextObject(-1)` finds no tag. That last check probably searches from the start, so tags above the view still count. The test should delete the box of a V/O, an SOT, a V/O that opens the text, and a FONT inside a line. It should then check that the picture, line and alignment match before saving and after reopening, with centred lines for the first three and the FONT staying left.